Mode line fields typed by the user are checked too loosely today. The pixel clock conversion skips leading whitespace, accepts a sign, and parses whatever prefix looks like a number, so input such as "-25", "1e3", "25abc" or an empty string quietly becomes some kHz value or zero. Timing fields and the mode name have no shared validation either. We need strict validation for the clock (plain decimal MHz, positive, within the supported maximum), for integer timing values (positive whole numbers), and for names (non-empty, fits the name buffer, no quotes or control characters), so bad input gets rejected rather than silently mangled.

Right now ConvertMHzToKHz strips all kinds of whitespace, reads a leading '+' or '-' by hand, and hands the rest to std::from_chars in general format without checking the result code or whether the whole string was used. That means "1e3" parses as an exponent, "25xyz" becomes 25, a negative sign goes through, and a failed parse comes out as 0 with nothing to tell it apart from a real zero. The editor cannot say that a field is invalid. It just gets a number.

I'll put the rules in small predicates that return a bool and write their result through an out-pointer. ParseModeLineClock trims only spaces and tabs, then allows only digits and at most one '.', and needs at least one digit. It parses in fixed format and requires that all of the text is consumed. It rounds to whole kHz, accepts the value only if it lies between 1 kHz and kModeLineMaxClockKHz, and returns the rounded MHz value. Rounding before the range check means "0.0004" fails and does not turn into 0. ParseModeLineTiming takes digits only, must not be empty, rejects from_chars overflow through the error code, and requires at least 1. IsModeLineNameValid derives its length limit from UiModeLine's name array minus the terminator, so it follows the struct if that changes. It rejects '"', bytes below 0x20 and 0x7f. ConvertMHzToKHz stays as a thin wrapper that returns 0 on failure, so existing callers keep the same signature.

Some edge cases. A bare "." has no digit and is refused. "25." and ".5" are accepted. Inner spaces in "2 5" are refused. Since '-' is now rejected, negative input to ConvertMHzToKHz gives 0 rather than a negative kHz. That is a change in behaviour, so I should look at what callers rely on. The new functions need declarations in the header, and the UI fields probably should call them to show errors. That still needs checking.

Tests should cover these cases. Clock values at the minimum, just below it (rounds to 0), at kModeLineMaxClockKHz and just above it. Also exponent, sign, trailing junk, empty, whitespace-only and two-dot input. Timing values "0", an overflowing digit string, and padded input such as " 42 ". Names at exactly the maximum length and one over, plus quote and control-character cases.